The trailing controls on list rows (member role, Mint key, Remove, the trait trash, key actions) can only be reached by pointer. Keyboard users need them too, so the Menu key, Shift+F10 and a right click on a row should open a menu of that row's enabled controls. Each entry should behave exactly like clicking the control.

The delegates paint their controls and react only to mouse events through editorEvent. A keyboard user has no way to reach "Mint key" or "Remove", and no way to reach the trash icon at all. The base delegate is getting a menu built from each row's actions. It skips disabled controls, and it skips controls with no text. A symbol-only control like the trait delete has an empty label, so it would disappear from the menu. I could fall back to the symbol name, but "trash" is not a sensible menu entry. Instead each RowAction gets an optional menu label. TraitRowDelegate uses "Delete". The member role control, whose label is the current role name, uses "Change Role…" so the entry reads as a command.

Menu entries emit actionTriggered with a null rect. The member role handler currently pops its role menu at that rect, so it must anchor on the row itself when the rect is null. A test should check that a revoked key row offers only the enabled "Logs" entry and that triggering it selects the key.